When a set-up page in the modal dialog finishes and the completion cover appears, Return should press the cover's button. Today the keyboard can be left on a field that is now hidden under the cover, or on the page's main button, which was switched off while saving. Return then does nothing, or goes somewhere the user can't see. The dismissed error bar, which is only slid out of sight, can still be reached with Tab. Return on the picture's credit link can open the link. The cover's button should take the keyboard and Return whether the page was left by a click or by keys alone.

The dialog's page area holds the current panel's view. When a page's work ends, `presentCompletionCover` lays a cover over it and reuses `primaryButton` as the cover's button. On a set-up page the user either clicks the main button or Tabs to it and presses Return. The page then hides its controls, disables the primary button and starts a spinner, and the cover follows from the event loop. In both paths, whatever had focus becomes hidden or disabled, and Qt probably moves focus to the next focusable widget. That may be the credit link, a widget under the cover, or a button of the error bar that `dismissError` only slid up to `kErrorHiddenTop`. So Return lands on the wrong thing, or on nothing.

I want three things to hold together. First, the cover's button takes focus as the cover appears. Second, Return (the `keyEquivalent` "\r") belongs to that button while the cover shows. When `stopSpinner` takes the cover away, Return goes back to the page's own button, which in the existing test is the secondary one. Third, nothing out of sight is in the Tab chain. A key equivalent alone is not enough, because the credit link handles Return itself and would open its URL first. So a Return pressed on the link must also go to the cover's button. Giving focus alone is not enough either, because Tab could then walk into the error bar or the covered page. The error bar should really be hidden once its slide-out finishes, not just moved.

I could disable every widget under the cover instead. But the page owns its controls and restores them itself, so I prefer the dialog to manage focus, the key equivalent and the error bar's visibility on its own side. That means looking at the dialog controller's cover, spinner and error-bar code, and at how the credit hyperlink reacts to Return.

The test panel needs to be more like a real set-up page. It needs an optional stack holding one editable `TextField`, so that focus starts in a field that later hides. It needs a hook that runs on a primary click, and it needs to count `primaryActionForErrorWasClicked` so that a Return reaching the error bar shows up. The page also needs an `imageCreditURL`, so that a wrongly followed credit link shows up as an opened URL in the recording workspace.

The new test runs twice, once by mouse and once by Tab and Return, on a field-bearing page. The first press hides the stack, disables primary, starts a spinner and schedules the cover with a zero-delay timer. After draining events, I expect focus and "\r" on the primary button. Ten Tab presses must never land inside the error view or the page's view. With focus put on the credit link, Return must reach the cover's button and end the dialog. After each run there should be two primary clicks, no error-bar clicks and no opened URLs. If a step fails, the dialog must still be dismissed so the run returns.

In the existing buttons test, I also want to pin two things. After `dismissError` and a 0.4 s advance of the `AnimationClock`, the error view is hidden. And the key equivalent moves from the cover's button back to the secondary button when `stopSpinner` removes the cover.